Errors raised while running a script, such as a refused seal, a file that can't be created or written, or a word that isn't found, are printed like ordinary output. They carry no indication of where in the script they came from, and a script can't be checked without side effects. A check run should be able to report each error against its file and line without writing a sealed file.

Today the seal code reports every problem through out_printf. That covers a control character that can't be sealed, a refused seal from refuse_seal, a failed create of the sealed file, and a failed write. Nothing marks these as errors, so whatever is tracking the current file and line has no chance to attach a place to them. I'm switching each of these to out_error from core/where.h, so they go through the same error path the other modules are moving to: the dictionary lookups, the include reader, control-structure matching, and the compiler. The wording of each message stays the same. Only the channel changes, so output for interactive use should look the same apart from whatever prefix out_error adds.

seal() also has to do nothing when the engine is only checking a script. Otherwise a check would create a sealed file next to the script, or remove one after a failure. I return before reading the name off HERE, which probably leaves the rest of the line to be read as ordinary input. That is worth confirming. The alternative was to guard only stream_open, but that would still run the line-sealing loop. The `checking` flag comes from core/engine.h, so that include is added too. Tests should pin three things. A check run over a script containing seal leaves no sealed file. Sealing a control character reports through the error path with the script's name. A create failure is reported as an error and the include is still closed.